The same whitespace-trimming helper is copied into more than one source file, each in its own anonymous namespace. In the tests, the counting allocator and the bitwise double comparison are duplicated the same way. Each helper should live in one shared place so the copies cannot drift apart.

This file defines a local `trim` in its anonymous namespace. It skips leading and trailing characters for which `std::isspace` is true, casting each to `unsigned char` first, and returns the substring between them. The file that holds `splitCommas` carries an identical copy. I will move the function into one shared header, `text_util.h`, and include it in both files. I will drop the local copies rather than keep one and expose it from that file's source, because neither source is a natural home for text helpers. Since the copies are identical, the contract has to stay exactly the same: an empty or all-space string yields empty, inner spaces are kept, and bytes above 127 do not reach `isspace` as negative values.

The shared declaration must sit in `qvshx` or be reachable from it, so unqualified calls to `trim` still resolve. If it also became visible next to a leftover anonymous-namespace copy, the calls would be ambiguous, so every copy has to go. I should check whether `<cctype>` is still needed in each file.

In the tests, `sameBits` and the allocation counter move into the test support code in the same way. A small test should pin down `trim` on an empty string, an all-whitespace string, and a string with inner spaces.